The connections TDMData opens pick up their transaction isolation level in scattered ways. The main one gets whatever the server default is. The background ones get serializable through a separate unchecked statement after connecting. Each connection should get an explicit, intended level at open time, and a failure to apply it should be reported.

Right now StartData opens the main connection with no isolation setting at all, so it silently relies on the server's default. The _nonauto and _behind connections each get a follow-up QSqlQuery running SET SESSION CHARACTERISTICS … SERIALIZABLE. Its result is never checked, so if it fails, the connection carries on at the wrong level. The main connection has to read committed data, because the reference guards of the code tables hold only there. That requirement deserves to be stated explicitly rather than assumed.

I'll have openConnection take the level as a required argument and apply it together with jit=off in the same session statement, so a failure closes the connection and comes back as the error. StartData then asks for ReadCommitted on main and Serializable on the other two, and the ad hoc SET goes away. A default argument would hide the choice, so every other caller, such as the benches and the test fixtures, needs to pass a level too. A test should check that the main connection reports read committed and the background ones report serializable.